Panels, edit fields and scroll boxes with BorderStyle bsSingle each paint their border with their own copy of the same logic: a sunken edge under Ctl3D, a plain clWindowFrame frame without. These copies can drift apart. The three controls should share one definition of that border, so they always look alike and any fix reaches all three.

Today TCustomPanel::Paint, TEdit::Paint and TScrollBox::Paint all hold the same branch. With Ctl3D they call style::SunkenEdge, which shrinks the rect by 2. Without it they call FrameRect with clWindowFrame and inflate the rect by -1. I want one style routine next to SunkenEdge, Bevel and ButtonFace that takes the rect, the canvas and the Ctl3D flag, draws the right border and shrinks the rect. It should also return the width, 2 or 1, because callers that lay out a client area from the border probably need that number. A method on a shared base class would also work, but these controls don't share one beyond TWinControl, and the other border drawing already lives in the style namespace.

The border branch in each of the three Paint methods then becomes a one-line call. The painting has to stay the same pixel for pixel, including the rect left over for the panel's Bevel pass and for the edit's fill. A test should draw each control with and without Ctl3D and pin down the frame colour and the inner rect for both widths.